Several test sources no longer match the project's formatting style. Running the formatter over them rewrites a handful of lines, so a formatting check fails and the noise leaks into unrelated changes. In this preview test, that means an over-long loop in the mail helper, an over-long date comparison, the initials data table and a loop that builds a second mail body. The sibling test files have the same problem. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what any test checks, so later changes to the tests show only real edits.

The preview test today has a few lines the formatter does not accept as they are. The loop in long_mail that appends "Line N of the budget mail." puts its body on the same line and runs past the column limit. The same holds for the loop in body_of_the_same_height_is_repainted that builds the "Other N words in the next mail!" body, and for the QCOMPARE that checks preview_date against the default query::Zone(). The rows in initials_data write the sender and the expected initials as two string literals chained with << on one line. The formatter splits that pattern so each literal sits on its own line, aligned under the first.

None of this is a defect in behaviour. The need is only that the checked-in text equals what the formatter produces. Otherwise every later edit to these tests carries unrelated reflowing, and a formatting check keeps failing. The sibling test files, which cover the rows, the helpers, the input handling and the popup, show the same drift. There are long conditions, long QVERIFY2 messages, two-literal newRow chains, a stray double blank line and a hand-aligned initializer table of folders. So I treat this as one pass over the tests, not a fix to a single file.

I could wrap the data tables in formatter-off markers to keep the compact one-line rows. They read well as a table. But that would leave regions the tool never touches, and it would set the tests apart from the rest of the project. Changing the style configuration to suit these tables would affect every other source too. The simplest option is to accept the formatter's layout, even where the split initials rows are a little less tabular than before.

The main risk is changing meaning while moving text around. Splitting "Anna Berg" << "AB" across lines keeps the << between the literals, so the two strings stay separate arguments and are not joined into one. The non-ASCII literals such as "Ünal" and "ßeta x" must stay byte for byte the same. So must the row names, because QTest reports failures by those names. In the loops, only the body moves to its own line under the for. There are no braces to add or drop, and the statement stays the single body of the loop. The 9'000'000'000'000'000'000 out-of-range check is untouched.

No new test is needed, because nothing functional changes. What has to hold is that every existing test, including each data-driven row, still passes with the same row names. A second formatter run over these files should also produce no further edits, which pins the files to the style.